The plotter writer decides which entity kinds it plots from its own hard-coded list. That list can drift away from the shared entity-kind table, and away from the kinds that actually have output code. A kind the table allows could silently plot nothing, or a disallowed kind could slip through. I want a single agreed answer to "does this kind plot?", backed by a check that the three stay in step.

Right now HpglPlotsKind is a bare switch that returns true for Point, Line, Curve, FreehandCurve, Circle, Arc, Ellipse, EllipticArc, Text, LeaderText, Dimension, Hatch and Polygon. It never consults the kind table, and nothing ties it to the CHpglEmitter Output* members. So the list, the table and the emitters can disagree without anyone noticing. I could simply edit the list by hand, but that keeps three sources of truth. Instead I'll have the switch return the member pointer that emits each kind, or null. FreehandCurve and Polygon share OutputPointChain, and Ellipse and EllipticArc share OutputEllipse. HpglPlotsKind then becomes "the table allows Hpgl and an emitter exists". This needs a forward declaration of CHpglEmitter and a member-pointer alias in the header, and the .cpp has to include EntityKinds.h.

The test should walk every row of EntityKinds() and check three things: allowing Hpgl matches having an emitter, HpglPlotsKind matches the table, and records built from a kind's row produce output with a PU command when allowed and empty output otherwise. It should also check that an unknown type such as 12 or -1 is rejected.